The charts draw a crosshair (a vertical and a horizontal line) and a read-out label over the picture. Today they can only reach these as raw Qt widgets in pixels. The chart code works in twips, so the lines and the label cannot be moved, coloured or captioned through the picture's own terms. They also cannot be exercised without a window. I want the lines and the read-out to be reachable the way the picture is: end points and left edge in twips, colour, Tag, visibility and caption. The label should also report its width when sized to its caption. Tests should be able to check the chart's crosshair logic on values alone.

The picture already separates its values from its window. It keeps its image, its size in twips, its Tag and its colours in a class that tests can use alone, and the picture box widget only shows it. The crosshair lines and the read-out label have no such layer. The form holds them as QFrame and QLabel pointers (Ln[2], Ln[3], LBL[2]), so any chart logic that moves them must speak pixels and needs live widgets. I want the same split for these controls, placed beside Picture in this header.

For the lines I keep X1, Y1, X2, Y2 and BorderColor as plain doubles and a ColorRef. Each setter calls a protected virtual Changed(), so a window's line can follow every edit from one hook instead of overriding five setters. Tag and Visible are virtual with stored defaults. A window's line will want these to be the widget's own property and hidden state, and it should report not visible once its widget is deleted. The label keeps Caption, Left and Width. Caption and Left are virtual so the window version can show the text and move the widget. Width is virtual because the real width is measured from the sized caption. SetWidth stays non-virtual and exists so tests can feed a width directly. Both classes get out-of-line virtual destructors in the source file.

Elsewhere, the window-side overlays go in a forms header, and the form keeps unique_ptrs to them for Ln[2], Ln[3] and LBL[2]. A test should pin down several things. Twips convert to pixels at 15 per pixel, with halves rounding to even. The colour fills the line. Tag and visibility are read from the widget. A multi-line caption widens and heightens the label. Overlays whose widgets are gone do nothing.